The fake disk I/O used by the tests carries options nobody needs: a selectable read errno, a read-call counter and a configurable MaxRequest answer, plus a separate pass-through wrapper. Trim it to fixed, default behaviour so the test support stays small and easy to trust.

Right now FaultyDiskIo::ReadAt bumps readCalls on every call, even interrupted ones, and when a transfer would start on the bad read sector it sets errno to readErrno, which defaults to EIO. MaxRequest returns the maxRequest member, which defaults to 0. Fixing both to their defaults, EIO and 0, keeps every test that never touched these knobs behaving exactly as before. Only tests that set them, or that read readCalls, notice the difference, and I still need to check which those are.

The header loses readErrno, readCalls and maxRequest, and PassThroughIo goes too. I drop `final` from FaultyDiskIo so a test that needs to watch or hold calls can subclass the fake instead of wrapping the real Posix I/O. Any test still using PassThroughIo or the removed fields has to be rewritten or dropped. What 0 from MaxRequest means to callers still needs a look; probably "no limit". A test should pin that a read touching the bad sector returns -1 with errno EIO, and that a read stopping short of it still moves the bytes in front.